Saving to a file whose name is already close to the longest a folder entry may be fails today. The save writes first to a hidden temporary file beside the target, and that file's name is longer than the target's, so creating it fails and the save never happens. Any file whose name Linux accepts should save, and the temporary name should stay recognisable as belonging to its target.

Right now TemporaryFile builds its name in the target's folder from a dot, the whole target file name, a dot, the pid, a dot, a counter value and the given suffix. If the target name is already near NAME_MAX, that string is longer than one folder entry allows. open with O_CREAT | O_EXCL then fails on every one of the 100 attempts. The loop only moves to the next counter value, so retrying never helps. I could drop the target name and use just pid and counter, but keeping a prefix of it makes a leftover file after a crash easy to trace back to its target. So I build the tail first, then cut the target name so that one leading dot, the name and the tail fit within the limit. Short names stay whole.

Two edge cases need care. First, the resize works on bytes, so it can cut a multi-byte UTF-8 character in half. Linux takes arbitrary bytes, so I accept that. Second, the tail has to stay no longer than NAME_MAX minus one, or the size_t subtraction wraps around. Pid, counter and the suffixes callers use should keep it small, but the callers still need a look. A test should save to a target with a NAME_MAX-byte name and check that the save succeeds and that the temporary file was created.